The contour table reader and the input source reader each hand-roll the same loop to split text into lines. Both count line numbers and strip a trailing carriage return. The copies can drift, and a fix to line handling in one would be missed in the other. I want one shared line-iteration helper that both readers use. Parsing results and error line numbers must stay exactly as they are.

Right now ReadContourTable and ReadInputSources both walk the string_view with find('\n'). Each slices out a line, advances pos past the newline, bumps a 1-based lineNumber and drops one trailing '\r'. If there is no trailing newline the last line still gets handled, because end falls back to text.size(). A final newline does not create an extra empty line, since the loop stops once pos reaches the size. Any shared helper has to keep all of these behaviours. I'll add a small textlines.h with a ForEachLine that takes a callback getting the line and its number, and reproduces that loop exactly.

Changing each loop body into a lambda means every `continue` becomes `return`. The contour reader skips blank lines after calling endPiece and skips '#' comment lines after checking for the impactArea marker. The sources reader skips comments and unknown keywords. Exceptions thrown inside the lambda still reach the caller, so the TConverterError "HIBA" message keeps its correct line number. The state captured by reference, such as piece and table, works just as it did before. Tests should cover CRLF input, a last line with no trailing newline, blank lines between contour pieces, and the line number reported in errors.